Fernet encryption is a general-purpose primitive, but today it is housed under the security layer. Because of that, the database code that decrypts legacy `.enc` copies has to depend on security. The primitive should sit with the other core utilities so database and security can both use it without that coupling.

Right now `decrypt_enc_copy` loops over the known key materials. For each one it derives a key with `security::fernet_key_for_material` and tries `security::fernet_decrypt` on the token. On the first success it writes the plaintext atomically to `tikro_sqlcipher_source.db` in the folder. That makes the database layer reach into security only to use a generic codec. Moving the Fernet header and functions into `core` next to `atomic_file` and `read_file` gives a cleaner dependency direction. Forwarding aliases in security would keep the old path but leave the coupling in place, so I would rather update every caller. The behaviour of the loop stays the same, including skipping keys that fail.

Every user of the old header needs the new include and the `core::` qualification. That covers this file, the secret-encryption tests, and the encrypted-SQLite tests that build `.enc` files. The build files probably need the source moved as well. I'm also including the sqlcipher header here directly rather than relying on a transitive include. Existing tests should keep pinning down that an `.enc` migrates under any known key, and that an unknown key is reported as "fernet-invalid-key".